The main-window benchmark's full redraw should keep measuring the vibration-speed filter pass. If the window reuses that result when nothing the filter reads has changed, calling the redraw over and over stops exercising the filter, and the 150 ms budget quietly measures something cheaper. There is also no benchmark for the common cheap case: toggling a single curve with the vibration speed still shown. That redraw should skip the filter and stay within a few milliseconds. A regression in either path should show up in the numbers.

Today BM_UpdateGraph just calls form.UpdateGraph() in a loop on the full-capacity recording with every curve shown. It is meant to cover the redraw including the vibration-speed filter pass. That only holds if every UpdateGraph recomputes the filter. Once the derived data is reused until something the filter depends on changes, every iteration after the first is probably a filterless redraw. The benchmark would then still pass its 150 ms target while no longer timing the expensive path.

I want each iteration to look like the real trigger, the redraw after the speed command. So inside the loop I call form.Derived().LinearSpeedChanged() before UpdateGraph(). That needs analysis/DerivedData.h included; I also put the ui/QtUserDialogs.h include back in sorted order. Invalidating through the same notification the speed command uses seems better than rebuilding the window or reloading the recording each iteration. Those would add setup cost and not match what users do. The header comment changes to name the two redraw cases.

The second benchmark covers the other side. It calls UpdateGraph once so the derived data is warm. Then it times AccelY_line->trigger() in the loop, which goes through the real action path as a user click would. The vibration speed stays shown, and toggling the Y acceleration curve changes nothing the filter reads. A redraw that wrongly reruns the filter should therefore land far above the 5 ms target_ms and stand out. Each trigger flips the curve on or off, so iterations alternate between the two states. Both states should be cheap, so that is fine. It is registered in milliseconds like the others.